The codebase mixes two conventions. Constants carry a leading "k" prefix (for example the label halo and ink colours, the label rules table and the cell size), while other names do not. Many single-statement if and for bodies also go without braces, next to ones that have them. This makes the code uneven to read, and it makes edits riskier, because a line added under a brace-less if is easy to misplace. I want one consistent style across the labelling, styling and parsing sources: plain camelCase constant names and braces on every control-flow body. Behaviour must stay exactly the same.

The label placement file defines its tuning values as k-prefixed constexprs in an anonymous namespace: kNever, kCellSize, kAnchorSlack and kBoxPadding. It also has kLabelRules, an array sized by kFeatureClassCount that maps each FeatureClass to a minimum zoom and a priority. The drawing code uses kLabelHalo and kLabelInk, which come from a shared header. Many conditions in anchorOf, isDrawableUtf8, LabelGrid::tryPlace, labelShapes and placeMapLabels have bodies without braces. The nested for loops in tryPlace have them only on the innermost range-for.

Nothing is broken here. The need is consistency and safer editing. The inconsistent names come from the k convention being applied to some constants and not others. The brace-less bodies carry real risk in places. tryPlace has two brace-less outer loops wrapping an inner braced loop, so it is easy to misjudge where the first scan ends and the insertion loop begins.

A file-local fix is not enough. kLabelHalo, kLabelInk and kFeatureClassCount are declared in other files and used across several of them. I rename them where they are declared, to labelHalo, labelInk and featureClassCount, and update every user. Those users are the sprite cache, the style table, and the label rules table and drawPlacedLabels here. Local constants such as kWaterOutline, kLegend and kMaxShown in the other sources get the same treatment, so the convention holds across the whole project. I also need to grep for any remaining k-prefixed names or brace-less bodies beyond the files I edit. Nothing should be left half-converted.

I watch for one hazard with the new names: collisions. The renamed cellSize must not shadow a member or parameter inside LabelGrid. The grid's members are width_, height_, columns_, rows_, cells_ and placed_, and cellOf's parameters are coordinate, panelSize and cellCount, so there is no clash. In the style file, legend must not clash with legendRows or a type, and outline colour names like waterOutline must not clash with fields. never is an ordinary identifier, not a keyword. The labelRules table keeps its ordering and values exactly. Only the comment alignment shifts, because the name is shorter.

The brace conversion must keep each body's scope unchanged. The two tricky places are tryPlace, where the early return false has to stay inside the overlap test in the innermost loop, and the if/else-if/else chain in areaPaintFor. The final ruleOf fallback, which falls back to index 0 when the code is out of range, must still read labelRules.size(). The UTF-8 validity condition in isDrawableUtf8 keeps every range check exactly as written.

Behaviour should not change at all, so the existing tests are the check. Label placement must still reject overlapping boxes while allowing boxes that merely touch. Anchors outside the slack region must still be skipped. Label priority order must stay the same. isDrawableUtf8 must still reject surrogates, noncharacters and truncated sequences. If a snapshot test of placed label positions exists, it should come out identical. It is also worth building with warnings on, to catch any shadowing the renames might introduce.